In the input panel, the draws field is pre-filled with the default count even when an archive is chosen. So the panel cannot run the archive's whole set of draws the way the command line does. Left empty, the field should mean what the command line means: the default number of simulated draws, or every draw in the archive.

The constructor of PannelloIngressi writes EstrazioniPredefinite into estrazioni_ as real text. Every request therefore carries an explicit count. With an archive set, the user has to clear the field by hand to get all of its draws, and nothing shows that leaving it empty is allowed. I stop pre-filling the field. Instead, AggiornaAbilitati sets a placeholder that follows the same condition that already enables seme_. When archivio_ is empty, the placeholder is the default number. Otherwise it says all the archive's draws. A placeholder rather than real text keeps the field empty, so the request leaves the count unset and the default is decided in one place, probably downstream as on the command line.

The "--estrazioni ne chiede" wording in the archive-size error assumes a flag, so it needs neutral words now that the count can come from the panel. Widening the worker's catch to std::exception turns an unforeseen failure into a rejected request rather than a crash. The GUI test needs a row with an archive, no prizes and an empty count. The label check should read the performed count from the result, and it should compare that count with the requested one only when one was given.